The sources are not formatted the same way everywhere. Calls and declarations wrap at a narrow width in some places and not in others, short functions and structs take different shapes from file to file, and include order varies. The code should follow one consistent formatting style so that reviews stay focused on real changes.

In the application-folder test, the FindApplicationDir call breaks after the cwd argument and puts the "MYAPPDIR" variable name on the second line. The header and the definition wrap the same function's parameters at that same narrow width. Other files wrap early in the same way, for example the lock-file warning, the uudecode test, and the account reader. Short bodies such as FolderOf and MatchesMask are spread over several lines, while some one-line structs are packed tight. The cause is probably formatting by hand with no shared configuration.

I apply one formatter pass with a wider column limit across the project and do not hand-edit only this test. That pass puts "MYAPPDIR" on the first line and moves only c.app's argument to the continuation line. The arguments and the EXPECT_EQ message stay unchanged, so the behaviour is the same. There is nothing new to test, and the existing table test only needs to keep passing.